Generating tablebases today writes only plain NAME.nbw/NAME.nbb files. Compressing them means a second pass with `tb compress`. Generation should be able to write the compressed form directly (`tb generate ... --compress`). The presence check and table reading should also accept compressed files, so dependencies stored only as .emd still count as present.

Right now generateTables always writes plain side files through writeFileReplacing. tbFilesPresent requires a plain file of exactly rec.size[side] bytes, and readTableFile only fopens the plain path. A folder holding only NAME.nbw.emd therefore looks empty, and generating a five-piece record would regenerate every compressed dependency. I'm adding a defaulted `compress` argument, so existing callers keep writing plain files. Inside generation it rides on Work and passes down the recursive generateWith, so dependencies come out in the same form. Each side is compressed in memory with compressTable and renamed into place.

Whichever form is written, I delete the other. A stale plain file would otherwise shadow the new .emd, because plain is checked first. For the presence check, a plain file's size must match, and the fallback compares compressedFileLength against the record size. readTableFile falls back to decompressing when fopen fails, and the decoded length still has to match. Tests should cover a compressed-only folder passing tbFilesPresent and reading back byte-identical to the plain output.